The capture control's display sizing and teardown have several faults. AutoSize resizes the control even when its parent's layout sizes it, or when it is anchored to both opposite edges. After a graph ran with a rotated picture, an idle re-layout keeps the rotated size rather than the selected size. The video window can be destroyed or flash visible while its form changes parent. Destroying the control can also detach its handlers while streaming threads may still read them. Sizing and teardown should behave predictably.

In the header, StopGraph is private, and LayoutDisplay in the idle case decides AutoSize with a local lambda. That lambda checks only the Embedded, FullScreen and AutoSize flags, and the idle branch resizes from whatever VideoWidth/VideoHeight the last graph left behind. LayoutRecord tests a plain autoSize value. My plan is to move the rule into one private const member, AutoSizeApplies(n), used by both paths. It also returns false when the parent widget has a layout, or when the "anchors" property names both left and right or both top and bottom. In the idle path I re-read the selected size with CurrentVideoSize(-1, …) before resizing, but only when AutoSize applies and the result is positive.

For teardown, the control's destructor ends the worker but not the graph. I make StopGraph public and document that the streaming threads have ended when it returns, so the destructor can call it after EndWorker and before DetachHandlers. AttachRecord hides the form while reparenting; I park the renderer in a hidden per-display Qt::Tool utility window so it is never destroyed or shown on the way. I also add a DisplayPainted hook, called from the form's paintEvent, so the renderer's window repaints after the form. Tests should cover two things. After rotating 90°, stopping and re-laying out, the size goes back to 320×240. AutoSize should resize for "left,top" but leave the size alone for "left, right", "top,bottom", or when the parent has a layout.